The source formatting has drifted and is now inconsistent across the project. Some files wrap statements, conditions and argument lists much narrower than the configured line width allows, while others have lines that run past it. This makes formatter output churn unrelated lines whenever someone touches a file, clutters reviews, and would make any format check fail. The sources should all match what the project's formatter produces at its configured width, with compiled behaviour unchanged. This file, which holds the URL, Base64 and date helpers, is one of those that needs bringing into line.

In this file several statements are wrapped more tightly than they need to be. The `trailing` condition in `removeDotSegments` breaks across three lines at odd points. The `alphabet` literal in `Base64Encode` sits on its own continuation line even though the declaration fits on one. The two-byte tail computation of `v` is split at the `|`. The `snprintf` argument list in `RFC1123Date` packs its arguments unevenly. `DefaultPortFor` spreads a one-line body over three lines. Other files have the opposite problem: `printf` calls, `if` conditions, lambdas passed to `Feed`, and `Fail` messages run beyond the width. So the real cause is that the code was not formatted against a single width, not that any one file is wrong.

I will not re-wrap these by hand. I will run the project's formatter with its existing configuration over every source file. That makes the result reproducible, and the next person to run the formatter sees no diff. Hand-editing only the worst lines would leave the same drift to reappear. Changing the configured width to suit this file would just move the inconsistency somewhere else. The visible outcome is that short constructs here get joined: `DefaultPortFor` becomes a single-line function, probably because the style allows short function bodies on one line. Long constructs elsewhere get split, for example the `kKinds` table becoming one entry per line.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. String literals need particular care. The Base64 alphabet and the `snprintf` format string must stay byte-identical, and no literal should be split or concatenated. Operator grouping must be unchanged: in `trailing` the parentheses still make the `||` alternatives sit inside the `size() >= 1 &&` guard, and the shift-and-or for `v` keeps its parentheses.

No behaviour is meant to change, so no new test is needed. The existing tests for `Base64Encode` (including the one- and two-byte tails), `RFC1123Date`, `removeDotSegments` with trailing `/.` and `/..`, `ResolveRelativeUrl` and `DefaultPortFor` should pass untouched. A whitespace-insensitive comparison of the old and new sources is a quick extra check. What would pin the outcome down going forward is a format check that fails when any file differs from the formatter's output. I still need to look at whether the build or CI already runs one.